The test for a failed SET TABLE … TEMPORARY statement builds its expected error text from statement.prepared.error. That makes it circular: it passes whatever the parser reports. The test should pin the exact user-facing message, so that a change to the parser's error wording is caught.

In PreparedStatementsNameWhatTheyAskAndRunAsParsed, the statement "SET TABLE kaspo TEMPORARY;" is prepared and comes back with kind DBSTMT_NONE. Running it through DBHANDLE_ExecStatement fails, and the test compares DBHANDLE_ErrorText() against a string built by concatenating statement.prepared.error. The only thing that really checks is the surrounding "NONFATAL ERROR occured in … command.\nError: " wrapper. The parser's own message is never checked, so an empty or garbled error would still pass.

I'll replace the concatenation with the literal text the parser is meant to produce: "Syntax error: STATIC expected (found '<identifier value>')". That pins both the expected keyword and the placeholder used for the unexpected token. I'll split the expected value into two adjacent literals, one per line, so it reads cleanly. The wrapper text stays as it is, misspelled "occured" included, since other code probably depends on it. The Letters() check stays empty as before.